On AMD cards the miner can set power caps and read the temperature, but it cannot report how much power the card is drawing right now. NVML cards are getting a power-draw reading, and AMD cards should offer the same. This lets per-device power usage be shown and compared across vendors.

The amdgpu side finds the card's hwmon directory when it opens the device. It reads the power caps, records where temp1_input lives, and marks the handle ready. Nothing records a file for the current draw, so there is nothing to read. The hwmon directory exposes this as power1_average on some cards and power1_input on others. The comment I am writing down has newer cards using power1_input. I will look for the file at open time, the same way find_temp_input does, and store its path on the handle as power_input. That keeps the read path cheap and avoids probing the filesystem on every poll. I check power1_average before power1_input and keep whichever exists first.

The reading function mirrors amdgpu_power_temp. It returns -1.0 when the handle is not ready or no file was found, and it does so quietly, because a missing sensor is not an error. When the file exists but read_number fails, it reports a backend failure and returns -1.0. On success it converts microwatts with the existing watts helper. The AmdgpuPower struct needs the new power_input member, and the header needs the declaration. The OpenCL power dispatch calls this function for the amdgpu kind. Tests with a fake sysfs root should cover three cases. First, either file name alone is found and converted, for example 25000000 microwatts reads as 25.0. Second, the average file wins when both files are present. Third, a missing file gives -1.0 and reports nothing.